Sound cue file names like "apli.wav", "cancel.wav" and "poki.wav", and the "System" font face, are typed as string literals across several source files. A mistyped name only shows up as a silent missing sound at run time. Each name should be spelled in one place and referenced everywhere else.

Today each handler passes a literal to platform_.playSound: OwariClick uses "apli.wav" or "cancel.wav", playCue picks among "yokudeki.wav", "imaichi.wav", "pinpon.wav" and "poki.wav", and the block, mistake-run and key handlers have their own. The constructor also sets windowFont.face to a literal "System". Nothing ties these spellings together. One of them, "Poki.wav" in FormKeyDown, already differs in case from "poki.wav" elsewhere. I want one shared header with named constants, a cue namespace for sounds and a face namespace for fonts, so each spelling lives in one place.

This should not change behaviour, so every constant must hold exactly the string it replaces. I give the capitalised "Poki.wav" its own name (PokiCapital) rather than quietly merging it into Poki. Whether both spellings find the same file on a case-sensitive system needs a separate look. Every file that plays a cue needs the new include. A test should check that each constant equals the literal it replaces, and that playSound still gets the same name for each click and answer path.